The hand analysis works only for the single-deck game. Its partner odds and near-meld search assume 12-card hands drawn from 36 unseen cards and two copies of each kind, so a 20-card hand from the 80-card double deck gets nothing useful. I want the same analysis for any four-handed form. It should list the melds that a card or two from partner would complete or raise, give the exact chance that partner holds those cards, and simulate partner's and the opponents' meld in each trump. The simulation's figures should not depend on the thread count. A hand the form cannot hold should be refused.

Today `ChancePartnerHoldsAll` hardcodes the single-deck shape. Its miss chance multiplies twelve factors of (36 − m − j)/(36 − j), and it counts each kind's unseen copies as 2 − CountOf(own, kind). A double-deck hand has twenty cards, sixty cards unseen once the hand is removed, and up to four copies of a kind. None of that can pass through the current function. The inclusion–exclusion over subsets of kinds is sound, so I'll factor it into a helper that takes the unseen card count, the hand size and the copies out of each kind. The existing HandCounts overload then calls it with 36 and 12 and keeps its behaviour. A RuleSet overload derives the same three inputs from the form: unseen is DeckCards minus widow minus handCards, and the copies out are the whole deck's count minus the hand's count. The miss-chance factors get clamped at zero, because in a small unseen pool the product can step past the point where a hand is forced to hold a card.

For the form-aware path I need a gate. A hand counts only if no kind exceeds the whole deck's count, the card count equals the form's handCards, and the form has four seats. Everything else returns zero, or an empty result.

`FindNearMelds` then reports, per meld class, the next multiplicity the hand is one copy short of, in one or two kinds. Where the hand holds no run in a suit at all, it reports a run it is two cards short of. The simulation deals the sixty unseen cards to partner and the two opponents and weighs each hand in every trump. That means a great many meld evaluations. The current `MeldOf` builds a full `MeldReportIn` with names and lines for each one, which is wasteful here.

So I'll add `CountsMeld`. It computes the trump-independent part once: marriages, arounds and pinochle. It then derives each trump's total from that base by removing the plain marriage in the trump suit and adding the run, the royal marriages outside the run, and the nines of trump. `MeldOf` will use it. This is the riskiest part, because a wrong multiplicity or a double-counted marriage would silently skew every figure. The existing double-deck meld test already walks many hands against a plain reckoning, so I'll assert there that `CountsMeld` agrees with the report's total in every trump and with no trump.

For the new analysis the test should pin down several things. First, the exact near-meld list for a crafted 20-card hand, including meld names, order and missing kinds. Second, the exact odds against a closed form: one kind with three copies out gives 1 − C(57,20)/C(60,20), and two aces with two out each give the inclusion–exclusion form. Third, that the simulated hit shares for 40000 deals fall within four standard errors of the exact chances. Fourth, that one thread and two threads give identical tallies. Fifth, that partner's mean meld in hearts is sensible and the opponents' is about twice it. Last, that a hand with one card too many is refused: no near melds and zero deals.

A benchmark for a double-deck simulated deal will help catch slowdowns in the meld path. The header needs `rules/cards.h` for KindCounts.